Goals synced from a calendar can carry a due date that other calendar clients set. That date is either a whole day, like "2026-12-10", or an exact moment. Today the goals file drops it: a "due" key is not read when the file loads, and it is not written back when the file is saved. The due date is therefore lost on the next save, and the row cannot show it. It should survive a load and save unchanged in both forms. A due value that cannot be read should be treated as no due date and should not be written back.

At present, readGoal reads id, text, completed, order, createdAt, repeat and the reminder pair. Any other key is ignored. encodeInto writes the same keys back, with remindAt and, for repeating goals, remindTime last. A "due" key in the file never reaches the TodoItem, so the next encode silently strips it. The item side probably already has a GoalDue holding either a whole day or a moment, since the reminder tests compare against GoalDue::onDay and GoalDue::at. What is missing is the file format.

For reading, I follow the pattern of readReminder. I take the field only when it is a string, through field("due", &Json::is_string), and I let anything wrong fall to an unset value rather than failing the whole goal. Unlike createdAt, a bad due does not mark the goal as repaired, because it is an optional field. The value comes in two shapes. Exactly ten characters in the shape "0000-00-00" is a whole day. I build it with digitsAt and check QDate::isValid, so "2026-02-30" becomes no due date. Anything else goes through parseDate, the same internet date-time reader the other timestamps use. I match the date shape by length as well as by hasShape, so a full timestamp that begins with a date is not mistaken for a day.

For writing, a whole day goes out as an ISO date, but only when its year lies within FirstYear to LastYear. That keeps the writer consistent with the bounds appendDate enforces for moments. A moment reuses appendDate with milliseconds, as remindAt does. appendDate can refuse, so I remember the buffer size before writing the key and truncate back to it on failure. That way no dangling `,"due":"` is left behind. The key is emitted only when due.isSet(), after the reminder keys, so existing files keep their key order and the round trip stays byte-exact.

The reminder test file should grow to cover all three cases. One goal has a whole-day due, one has a UTC moment with milliseconds, and one has an impossible date next to the already-unreadable reminder. Decoding should yield onDay(2026-12-10), at(16:00 UTC) and unset. Encoding should reproduce the file with only the unreadable keys removed. The row view probably also needs to show the due date, such as "due today" or a short weekday, with the accent once the day has passed on an open goal, and its test should pin that down.